When a coefficient file is saved while the signal carries added noise, or while a denoising rule is active, reopening it loses that state. The noise is gone, the clean samples are gone, and the threshold rule, its hard or soft kind and a manual λ are not restored. The user then sees a different setup from the one they saved. Saving and reopening should bring back the same session: the same noise on the same clean samples, giving the same noisy values, and the same denoising settings. The opening message should say that the reference came with its noise. Classic coefficient files without these entries should behave as they do today.

Today `LessonOf` records the reference only when the signal is not the start-up one, and it copies the samples straight from `A.KoeffOrig`. With noise on, those samples are the noisy ones. On opening, `TakeOverReference` hands them to `session.SetReference`, so the file comes back as a plain signal whose samples happen to be noisy. The noise level, the seed and the clean curve are all lost. `TakeOverSettings` restores ranking, keep percent, axes and scale, but it never touches the denoise settings, so the rule, kind and λ are not carried over either.

When `session.Noise()` is set, I want the lesson to hold the noise itself and `session.CleanSamples()` as the reference, not the noisy values. On opening, I call `SetNoise` first and then `SetCleanReference`. That way the noisy samples are probably rebuilt from the same sigma and seed, and the clean curve stays available for the grey line and the comparisons. Storing the noisy samples would be simpler, but the clean reference would be gone for good. Without noise, the old path through `KoeffOrig` and `IsStartUpReference` stays as it is.

For denoising, the lesson gets the rule's word from `ThresholdRuleWord`, "weich" or "hart" for the kind, and λ only when the rule is Manual. Nothing is written when the rule is Off. On opening, anything missing falls back: an unknown or absent rule becomes Off, any kind other than "weich" becomes Hard, and λ becomes 0. This only happens when the lesson names a signal, like the axes. It means opening such a file without a denoise entry now resets the rule to Off, which I think is right, since the file describes the whole setup. The writer needs the new keys, and its finiteness check must cover sigma and λ.

The test should add noise to a recording, save, and open again. It should then check that `Noise()` is set, that `CleanSamples()` equals the old clean samples, and that the samples equal the old noisy ones exactly. Opening a classic file afterwards should still clear the noise and the clean samples.